Saving the terminal buffer to a file should behave like every other place in the program that writes files. Today each place has its own temporary-file logic and its own error checks, so behaviour in awkward folders and the wording of failures can differ. A failed save must still leave any old file whole and say why it failed.

Today BitBtn3Click builds the text from bufferLines(), each line as Latin-1 followed by "\r\n". It then writes it through a QSaveFile, checking open, the written size and commit, and throws FileError with "Cannot create file" plus the native path and the QSaveFile error string. Unlike the editor's save, it never enables the direct-write fallback. So it probably fails in a folder where no temporary file can be made, while the editor would succeed there. The editor, macros, registry, G-code sets and file copies are all moving to one shared writer in core/safefile.h, and I want this save on the same path rather than keeping a private QSaveFile variant.

I call writeFileSafely with the prepared bytes and take its reason string into the same FileError message, so the wording stays as it is. SavedFileName and BufferSaved still get set only after the write succeeds, which matters because the throw must leave the buffer marked unsaved. The QSaveFile include goes away. A test should check that an unwritable target throws with the path and a reason, keeps BufferSaved false and leaves an existing file unchanged. It should also check that a good save writes each line ending in CRLF.